The status line's tooltip is rebuilt on every reply from the device, and each rebuild works out again which settings file is in use. Replies come often, so this is needless repeated work. The tooltip should still always name the settings file in use and stay current after the settings are loaded or saved.

Today showStatus sets m_statusDetail and calls showStatusDetail on every call, even when the detail has not changed. showStatusDetail calls config::settingsFileNote() each time to append the file name to the tooltip. Every reply brings a status, so this runs far more often than anything in the tooltip changes. I probably want to keep the note per call cheap rather than worry about how costly settingsFileNote is internally. I'll store the note in a new member, m_settingsFileNote, declared in the header next to m_serialDevices. I'll refresh it in showConfig, since that runs after a load or save, when the file in use may have changed. showConfig then calls showStatusDetail so the tooltip picks up the new name right away.

In showStatus I'll return early when detail equals m_statusDetail, after the color update. Color changes still apply, and only the tooltip rebuild is skipped. One edge case: if anything reads the tooltip before the first showConfig, the note is empty. I still need to check that showConfig runs at startup. A test should pin down that the tooltip names the file after load and save, and that a repeated identical detail leaves it unchanged.